The two connection classes, the blocking one and the async one, each carry their own copy of the write-ordering and buffering logic behind Write, BeginWrite, FlushWrite, EndWrite and CancelWrite. The copies have drifted. They disagree on when an oversized buffer gets flushed and on whether an empty write reaches the socket. Any fix to this sequencing has to be made twice. I want one shared implementation of the write-ordering behaviour that both connections use. Callers should see the same semantics on either connection, and the public write API should stay unchanged.

Today each Impl holds a std::recursive_mutex named write_lock, an int write_buffer_depth and a std::string write_buffer. BeginWrite takes the lock and raises the depth. Write appends to the buffer while depth is above zero and sends directly otherwise. FlushWrite swaps the buffer out and sends it. EndWrite flushes and then, from a destructor guard, lowers the depth, clears the buffer when depth reaches zero and unlocks. CancelWrite lowers the depth, clears and unlocks without sending. The async connection sends through Send and the blocking one through SendNow. Both methods run under the write lock so that bytes hit the socket in the order they were written.

The two copies are no longer identical. The async Write appends first and flushes once the buffer exceeds kMaxQueuedBytes. The blocking Write flushes before appending when the buffer plus the new bytes would exceed kWriteBufferLimit. The async Write also skips empty input when it is not buffering, while the blocking one calls SendNow regardless. None of this looks intentional; it is the usual drift of copy-pasted code.

I will pull this state into a small shared type in net/write_gate.h. Each connection constructs it with a lambda that forwards to its own send routine and with its own limit. The five public methods then become one-line forwards. I prefer a member object over a shared base class. The two connections have different Impl layouts and send paths, and the only thing they really share is this lock-plus-buffer state machine. A callback plus a limit captures exactly the part that differs. The gate keeps the flush-then-unlock guard in EndWrite, so a throwing send still unwinds the depth and releases the lock. While folding the copies together I have to settle on one overflow rule and one empty-write rule, and I will check that neither connection relied on its old behaviour.

The lock itself cannot be hidden, because other code orders its own writes against it. TakeEngineOutput and Disconnect in the async connection take it. In the blocking connection, FlushEngine does a try_lock through a std::unique_lock<std::recursive_mutex>, and the close path takes it before draining the engine. The gate therefore exposes Lock(), which returns the recursive mutex itself. It has to stay recursive, because FlushWrite is reached from Write and EndWrite while the lock is already held, and the send callback can re-enter paths that take it.

In the blocking connection, the routine that resets the input under input_lock also clears write_buffer. That field moves into the gate, so the clear has to go. I need to confirm that leftover buffered bytes after a close are either dropped by the gate itself or never matter. I also need to check that nothing else still names write_lock or write_buffer. The comments on Send and SendNow need rewording so they refer to the gate's lock.

Tests should pin down several behaviours. Nested Begin/End pairs flush only at the outermost End. Cancel discards buffered bytes and releases the lock. A send that throws inside End still leaves the depth and lock balanced. Writes from two threads come out unmixed. The chosen overflow boundary and empty-write behaviour should be covered too, now that both connections share them.